The interface-text table is a mutable global whose language can be changed directly, separately from reloading its texts. Anyone holding it can set the language without refilling the slots, so the reported language and the strings on screen can disagree, and tests could edit the shared table by accident. I want the current language to change only as part of loading texts, I want that language readable but not assignable, and I want the shared table reached in a way that cannot be edited from outside. Dialogs and tests should still see exactly the same strings.

Today the exercise-flow tests compare each recorded message against the shared table by indexing a global object directly: `texts[i18n::msgNotStarted]`, `texts[i18n::msgWrong]`, `texts[i18n::msgFinished]`, `texts[i18n::msgLocked]` and `texts[i18n::txtTitle]`. Going by the strings tests, `InterfaceTexts` has a public `language` member and a separate `loadInterfaceTexts()`. Filling a table takes two statements: assign the language, then load. Nothing ties the two together, so a caller can assign a language, skip the load, and leave a table that names one language while holding another's strings.

I am reshaping the table so that a single call takes the language and fills the slots. That call also records the language, and only a read accessor exposes it. I am also putting the shared instance behind a function that probably returns a const reference, instead of leaving it as a bare global. I could have kept the global and made only the member private, but then any test or widget could still reach the shared object and reload or overwrite it. A const global does not work, because the window must refill it when the user switches language. An accessor lets the owning code mutate it and gives everyone else a read-only view. If the instance becomes a function-local static, that probably also removes any dependence on static initialisation order, though I need to check how the window refills it.

In this file the change is mechanical: every `texts[...]` becomes `texts()[...]`. That covers the not-started warning, the finish message, the wrong-answer message, the locked-settings refusal, the message titles, and the three checks in the explaining tests. The answer-checking, speech, random-actions and desktop tests need the same edit. In the random-actions and desktop tests, the `const i18n::InterfaceTexts &t = texts;` bindings become bindings to `texts()`, which still works if the function returns a const reference. Production code that shows messages or sets captions must also go through the new accessor. The window's language switch must use the combined load rather than assigning the field. Every remaining direct use of the old field will fail to compile, which conveniently lists the remaining call sites.

The edge case to keep exactly is an out-of-range language. The strings test already loads 0, 4 and -1 into a fresh table and expects every slot empty. It also expects a later bad value such as 7 to leave a Spanish fill untouched. With the language now recorded inside the load, a bad value must not overwrite the stored language either. After a Spanish fill followed by language 7, `language()` has to still say Spanish, or the table would again report a language its strings don't match. A refill from Spanish to Hungarian must still replace every slot.

The expected values in this file do not change. Some comparisons spell out literal English text, such as the refusal shown before `lang_Click`. Those keep comparing against the literal text, which still guards against the accessor quietly serving a stale or different table.

For tests, the strings tests should cover the combined load in all three languages, the empty result for out-of-range values on a fresh table, and the stored language surviving a rejected load. The flow tests then only confirm that messages still match the shared table's current strings through the new accessor. The title check matters in particular, because it is what shows that the dialogs and the test read the same instance.